When the terminal window is made smaller than 80x25, a notice is shown instead of the grid, but keys and mouse clicks are still handled. They change a screen the user cannot see. While the grid is hidden, input other than Ctrl+C should be ignored, and Ctrl+C should still end the program.

Every routine reads keys through read_event, which sends each event through pass_traps. That function throws ProgramExit on Ctrl+C, runs the help handler on F1 when the help trap is on, and records mouse events in mouse_. None of this looks at whether the grid is actually on screen, so a user typing into the too-small notice still drives the program blind. The device is the only thing that knows whether it is showing the grid, so I'm adding a virtual grid_visible() to Terminal that returns true by default. A real terminal can then override it to report the notice state. I'm putting the check inside pass_traps, after the Ctrl+C test, rather than in each screen's code. That way every reader drops the input, the F1 help trap is skipped too, and mouse_state() keeps its old value.

VirtualTerminal needs a setter to simulate a small window. The tests should check three things. First, a scripted sequence of a key, F1, a click and Enter is all consumed and ends in InputExhausted, with no help call and no change to the mouse state. Second, keys are read normally again once the grid is visible. Third, Ctrl+C still throws ProgramExit while the grid is hidden. The ncurses override probably has to track the window size against 80x25, and that still needs a look.